If a path points at a directory, FIFO or device instead of a regular file, opening it can hang waiting on a FIFO or fail with a vague read error. The editor and tools should refuse such paths at once, with a clear translated message saying the file is not a regular file.

The table of CoreText messages marked with QT_TRANSLATE_NOOP holds the user-facing file errors. For reads, the only generic one is "파일을 읽는데 실패했습니다." So when a remembered palette path has become a FIFO, reading it probably blocks until a writer shows up, and a directory just yields that vague failure. The UI test gains a row where the kept palette file is swapped for a FIFO. It expects the editor to start without waiting and leave the palette black, and a rescue helper checks that nothing was left blocked on the FIFO.

I add one new message right after the generic read failure: "일반 파일이 아니므로 읽을 수 없습니다. (폴더, FIFO, 장치 등)". It names folders, FIFOs and devices so users know why the read was refused. Keeping it in this table puts it through the same lupdate path as the other texts, so English and other catalogs need the new entry. The read code still needs a look so it checks the file type before opening and reports this message. That check probably belongs in the shared file-reading layer so the tool commands get it too. Tests should pin down both that a FIFO is refused without blocking and that this exact message is what gets shown.